When an update chunk arrives, its byte array is first decoded into a value of its own, which copies the bytes. The receiver then copies them again into the file. Large transfers therefore copy every chunk twice. I want a way to read one byte array value straight out of a memory stream, with no copy, so the update receiver can use the package's own bytes. A malformed or non-byte-array value must leave the stream untouched, so the ordinary reader can still handle it. The behaviour of dispatch must stay the same: bad chunks are dropped, and an empty chunk still gets through.

Today nupdate::dispatch reads the fourth field through next(d) into an sio_data and then takes the bytes with get_bytearray. That value holds its own copy of the chunk. I'll add sio_read_bytes_in_place(sistream*, const uint8_t*&, uint32_t&) next to sio_data_read. It uses sio_detail::unread_bytes to get a cursor over the contiguous unread bytes. It needs a tag whose high nibble is sio_tag_bytes, decodes the length through c.masked with the low nibble, and checks that the length does not exceed c.left(). Only then does it set the outputs and skip the stream by the bytes it consumed. Any failure returns 0 with nothing consumed and the outputs left alone. A null stream also returns 0. In dispatch the fallback stays as next(d). That way the existing reader still decides whether a string, a truncated array or an empty stream makes the read fail, and the n != length check still drops the chunk.

Doing a full read and then peeking at the value would not avoid the copy. Teaching sio_data to borrow memory would spread lifetime rules across every value. A narrow helper that works only on a memory stream keeps the borrowing local. The caller must copy before the package goes away, and the receiver does that when it writes the file.

Edge cases: an empty array yields a null pointer and length 0, and it consumes just the tag. A two-byte length form such as b3 01 00 must decode. An array cut short, a length cut short, a string, an integer and an empty stream all return 0 with tell() unchanged and length untouched. The tests should pin the pointer to the exact offset in the input buffer and check the lent contents. The dispatch tests should cover the malformed chunks being dropped and an empty chunk still reaching the module.